The chunked-upload tests check many failure modes, including a restart in the middle of an upload, but none kills the service while a finalize is running. A hard kill at that point could leave a broken database, a blob on disk that doesn't match its recorded MD5, or an upload that can never be finalized again. I want coverage for a kill -9 at several moments during finalize. After the restart, the database should pass an integrity check, every stored blob should match its recorded digest, and retrying finalize should succeed with the right content.

The existing slots cover declaration and chunk checks, assembly in any order and across workers, and the digest carried through the database across a restart. There is also a restart mid-upload, but that restart happens between chunk uploads. Finalize is the step that assembles files into blobs, writes their MD5s and moves the upload to its final state, and nothing exercises a crash in the middle of it. That is where a torn write, or a blob row committed before its file is complete, would surface. The header comment at the top of the file lists what the suite covers, so I'm adding "a kill during finalize" to that list.

The test needs finalize to actually be in flight when the process dies. I'll send the finalize request from a separate std::thread with its own ApiClient and login. That way the main thread stays free to wait a chosen delay and call service_.kill(), then join the thread. The worker's result is deliberately ignored, because the connection will probably just drop. I considered a fault-injection hook inside the service, but that needs server-side changes and would only test one chosen point. A data-driven delay of 0, 5, 30 and 150 ms hits different phases with no hook at all. It is timing-dependent, but every row's assertions should hold whatever phase the kill lands in, so it won't be flaky in the failing direction.

The files need to be big enough that finalize takes measurable time. I'll use two files of several 1 MiB chunks each, one with an odd 5-byte tail so the last chunk is partial. All chunks are uploaded before finalize starts.

After service_.start() there are three checks. First, PRAGMA integrity_check through runSql must return exactly "ok". Second, every row in blobs, read as id and md5, must match the MD5 of the file under dataDir()/blobs/<id>, and blank output lines are skipped. That check holds whether or not the killed finalize got as far as committing any blob. Third, the original client finalizes again, which must succeed, and blobOf for both file indices must equal the source content. The upload is then disposed so later slots start clean.

This test assumes the service recovers on restart. If finalize currently writes blob rows before their files are durable, or leaves the upload in a state that refuses a second finalize, the test will fail, and the service side will need a look. I'm also relying on runSql, readFile and md5 being helpers that already exist in the suite. That's probably the case given the neighbouring tests, but it's worth confirming.